When a track reading from a local named pipe is released while its reader is stuck opening or reading the pipe, its thread never ends unless someone outside opens the pipe for writing. Today only the test helper does that. The player itself should let such readers go, so released tracks end on their own.

Right now the test's PipeFeeder destructor does the unblocking. After joining its own thread and closing its descriptor, it repeatedly opens the pipe with O_WRONLY | O_NONBLOCK and closes it again, up to 300 times, until GstTrack::waitForAllEnded(10) returns true. That hides the real bug. In production nothing opens the pipe, so a released track whose GStreamer source sits in open() or read() on a FIFO keeps its thread alive indefinitely.

The fix belongs in GstTrack::retire(). The track's thread checks whether the path is a FIFO, since a stat on a dead mount could block. When it is and the thread has not ended, a detached thread keeps opening the pipe for writing and closing it, up to 150 times, until the thread has ended. GStreamer opens the pipe more than once, so a single open is not enough. With that in place the feeder's loop goes away, and the stalled-sources test should assert after release() that waitForAllEnded(5000) succeeds. That checks the player itself let the reader go.